When a meter's sale is recorded as written but its payment was never stored, the card-write dialog only offers to collect it if the card being read still shows that exact write (the same count and amount). Once another write lands on the card, or the mismatch appears for some other reason, the owed sale is never offered again. Meanwhile new writes to the meter go ahead. Every unpaid sale of the meter should be offered for payment, oldest first, whichever dialog reads the card. Until those sales are collected, a further write to that meter should not proceed.

Today `SettleUnsettledWrite` in the card-write dialog first looks for a write the database never confirmed, using `FindUnsettledWrite` with the card's count and amount. Only if that finds nothing does it fall back to `FindUnpaidWrite` with the same count and amount. It then settles or pays the row only when its op mode is 开户 or 补卡充值2. An unpaid sale is therefore tied to the card's current figures, and to this dialog's own write kinds. A sale whose payment failed can be lost for good as soon as the card carries anything else. The engine is moving to a `FindUnpaidWrite` that takes only the meter. `Run` is also gaining a refusal that stops a write while a sale is owed, so the dialog's call sites have to follow.

I'll separate the two concerns. The unrecorded write keeps its card-figure match and its 开户/补卡充值2 filter, since only that case depends on what the card shows. After it, an `OfferUnpaidSales` loop repeatedly asks the engine for the meter's oldest unpaid sale and pays it with `PayWritten`. The sales dialog is getting the same shape, so the two dialogs behave alike. I prefer this to keeping the fallback inside the single-row path: one read can owe several sales, and offering only one would leave the rest hidden behind the write refusal.

The loop needs a guard against spinning. I track the indices already offered in this read, seeded with the unrecorded write just settled. If the finder returns an index already in that list, the loop stops. If the cashier declines a sale, `PayWritten` fails without `SettledElsewhere`, and the offers end there, as the comment says; any write that follows is refused anyway. If another station already paid the sale, the loop continues to the next one. Without a client no household balance exists to pay on, so the loop returns early. I also add `RunSaleWrite`, which runs the engine and, when `UnpaidSaleFirst()` reports a refusal, offers the owed sales at once instead of leaving the cashier stuck. The dialog's write entry points probably need to go through it, which I still have to check.

Tests should pin down several things. An unpaid sale is offered even when the card shows a different write. Several owed sales are offered oldest first, and each only once per read. A declined offer stops the sequence and leaves the sale unpaid. A write attempted while a sale is owed is refused with the owed-first message, and the offer follows. The existing test has to drop its count and amount arguments.